The monitor host has no track reconstruction. Quality checks on tracks cannot run, and runs saved or archived contain no tracking results. When the configuration's [tracking] table enables it, tracks should be built from every event's hits. Their objects should be saved with the run and be readable by the quality checks.

Today Session builds its Quality from the configuration, keeps it, and adds its objects to saved lists through objects_.keep_also. copy_run passes only the plugin, quality, facts, copy and error to copy_monitor_run, so nothing besides the monitor's objects and the small quality objects reaches an archived run. I plan to give Session an owned tracker_ that stays null when tracking is off, and a start_tracking step in the constructor. That step runs before quality_ is made so that attach_tracking can be handed the pointer. It registers a hit sink with the plugin's symbols, whose callbacks cast the context back to the Tracker.

The destructor has to clear the sink before tracker_ dies, so the monitor never calls into freed memory. Every consumer must accept a null tracker: keep_also, copy_monitor_run, and Quality's tracking(). For the archive, the tracking objects get cloned at copy time into no directory, because the write happens later. Tests should cover both cases. With tracking off, saved and archived output stays the same. With it on, the track objects appear after the verdicts.